After a transfer from an instrument, opening Instrument › Inspection details should start with the model field filled in from the instrument the data came from. The end-to-end test of the main window does not check this, so a break in that path could go unnoticed.

This end-to-end test already runs a transfer. It then checks that the title reads "Kadenza[*]" and that the window is marked modified. It never opens the new details dialog, so nothing checks that the model recorded during the transfer reaches it. I could construct the dialog directly with a model string, but that skips the link I care about: TForm1 remembering the model and passing it on when the menu command runs. So I trigger the real "Inspectiondetails1" action.

The command calls exec(), which blocks. To act while the dialog is open, I queue a zero-delay QTimer::singleShot. It fires inside the modal loop, so it can take QApplication::activeModalWidget() and read the QLineEdit named "model". The callback assumes the dialog is already up. It then rejects the dialog, so the stored details and the document state stay as they were. The test expects "Mx350", probably the model this test's transfer emulates. This needs the QDialog, QLineEdit and QTimer includes.